The Qt and Win32 converter windows each carry their own copy of how a timer firing runs the due ticks. Each copy runs the copy tick before the guard tick, tells the schedule after each one, and works out a millisecond wait that is rounded up and never negative. The two copies can drift apart, and none of it is covered by the tick schedule's tests. The schedule should own this behaviour once, so that both platforms share it and tests can pin it down.

Today each window's runTicks calls fire(clockNow()). If a copy is due, it sets tickInstant_, runs the copy, and passes the clock and the held result to copyRan. If a guard is due, it runs controller_.onGuardTick and then guardRan. Each armTimer takes nextTick, applies ceil to whole milliseconds, and clamps at zero with std::max. The two platforms differ only in how they reach the clipboard and the timer. The ordering and rounding logic is duplicated, and nothing tests it apart from the windows.

I'll move the sequencing into a runDue template on TickSchedule. It takes a clock callable plus copy and guard callables, so the window keeps its platform calls and its tickInstant_ bookkeeping inside lambdas. I'll also add waitFrom(now), which returns an optional millisecond count, with nullopt when no tick is due. A template is better than a virtual interface because the callers are lambdas and the header already holds the due logic. Rounding stays ceil, so the timer never fires early. Late ticks still clamp to zero and fire at once. The windows drop <algorithm>, but armTimer still compares nextTick against armedFor_ to skip re-arming.

The tests should pin down several things. The copy runs before the guard. Each callable receives its instant. copyRan reads the clock again after the copy returns, so a held clipboard reschedules from the later time. A note made inside the guard does not survive guardRan. For the wait, the tests should cover exact intervals, a sub-millisecond remainder rounding up, a late arm giving zero, and nullopt once nothing is due.